Scheduling a local notification whose fire date has already come does not show it right away, even though one with no fire date is shown at once. Cancelling all local notifications also leaves behind the delivered ones in the system's list. Both should match how the real platform behaves, so that app code routing on notifications can be tested faithfully.

Today the header comment promises immediate showing only for a notification without a fire date: it goes to the delegate while the app is active, and into deliveredLocalNotifications otherwise. A notification whose fire date is now or earlier should be treated the same way, because its time has come. The comparison should be "has come", so equal to now counts as due. Only a date in the future should land in scheduledLocalNotifications. I want to compare against the project's Clock rather than a hard-coded epoch value like 2e9, so that tests stay deterministic.

cancelAllLocalNotifications should also clear the delivered list, not just the scheduled one. I'll update the comment in the header to say both things. The test should check three cases. A notification dated Clock::now() shows at once and the delivered count grows. One dated an hour ahead stays scheduled. After cancelling all, both the scheduled list and the delivered list are empty.